The ShotTable tests check rows one cell at a time. Each check is a separate EXPECT_EQ on table.Cell with a column constant, and the header test compares against a hand-made array. This makes the tests long and hard to scan. When something fails, the output shows one cell and hides how the rest of the row looks. The Layout helper is also copied into more than one test file. I want row checks to read as a single expected string for the whole row, and I want shared helpers in one place. Cells whose values are computed elsewhere should be easy to leave out.

Right now the shot table test file has its own Layout helper in its anonymous namespace. The session file tests carry a copy of it, with nearly the same body and a slightly different comment. Row contents are checked cell by cell. The header test loops over a 28-entry array of C strings. The display-units test makes over twenty separate Cell calls on row 2, then five snprintf/compare pairs for the flight-model distances. The group statistics test picks out eleven group-row cells plus a loop over columns 17, 18, 20, 25 and 26. None of this is wrong, but the tests are verbose. A reader cannot see a row as one unit, and a missed column passes silently, because only the listed cells are checked.

I'll add two inline helpers to the shared testing header that already provides Drive and FixedNow. The first is Row(table, r, mask), which joins every cell from column 0 to kColumnCount−1 with '|' and writes '*' for any column in the mask. Layout moves there unchanged, and both test files pick it up with a using-declaration. Comparing whole rows also covers columns the old tests skipped. For example, the group row now pins the Item, Launch Angle, Side Angle, Path Angle, Face Angle and Effective Loft cells in a single string. When it fails, gtest prints both whole strings side by side, which is easier to read than a single cell mismatch. I considered a vector-of-strings comparison instead of a joined string, but the joined form keeps the expected value compact and readable in source. The mask is there because some cells are not worth spelling out literally. The group row's carry, offline, flight time, total and max height come from the flight model, and its Group Score (column 3) is tested further down, so those columns get masked.

For the display-units row I still need the flight-model numbers. I'll format all five into one buffer as "%.1f|%.1f|%.1f|%.1f|%.1f". The order must follow the columns: Carry, Offline, Flight Time, Total, Max Height. That is not the order the old code compared them in. Flight Time has no 0.9144 conversion while the others do. That buffer is then concatenated into the expected row. The later feet check reused the old `text` buffer, so it now needs its own small buffer.

Edge cases: '|' as a separator works only because no cell text contains one. The plot colour list uses '|', but that is a separate string, not a cell. Empty cells show up as adjacent separators, and I have to count them carefully, including the trailing empty Group Count after "10.5". The mask lookup uses std::find over the initializer_list, so the header needs <algorithm> and <initializer_list>, and Layout needs <vector>.

In the session file, the EarlierLayout test can use Row as well. I'll mask the distance columns 12 to 16. That lets it state the zeroed club values, the "0.00" score, the session and user names, and the truncated time for rows 2 and 3 all at once. Its private Layout has to go so it does not clash with the using-declaration.

The tests should pin down the exact header row, the full formatted shot row in meters and km/h, and the full group row with mean (deviation) formatting and a group count of 3. The hidden-column loop stays, now with its braces dropped.